The music tool icon list is built once on first use and then never released. When the extension is unloaded, the image list and its 32×32 pictures stay allocated, so every load and unload cycle leaves memory behind. The icons should be torn down together with the extension library on unload, while callers keep getting the same shared icon list they get today.

Right now MusicToolIcons keeps a function-local static pointer. It is filled by a lambda that heap-allocates a TImageList, sets the size to 32 by 32, adds one drawn icon per TIconFace, and returns the raw pointer. Nothing ever deletes that object. Since the code lives in an extension that can be unloaded, the list and every picture in it are orphaned each time the library goes away. The fix I want is to make the static a TImageList object and not a pointer, and to have the lambda build and return the list by value. The static's destructor then runs when the library's statics are destroyed at unload. The function still returns a TImageList*, now the address of that object, so callers need no change.

Two things need a look. First, TImageList must be movable or copyable so it can be returned from the lambda; copy elision probably covers it. Second, destroying QPixmaps at library teardown is only fine if the QApplication is still alive at that point. I also need to confirm that no caller keeps the pointer and uses it after unload. A test should load and unload the extension repeatedly and check that image-list memory does not grow. It should also check that repeated calls return the same pointer and that the list holds miCount icons.